The measurement screen sizes itself to the frame being measured. A 1080p or 4K picture forces the picture area, and so the window, to at least the frame's full pixel size. On an ordinary laptop screen the arrow buttons and other controls end up off screen. I want the picture fitted to the space available, with the option to zoom in to 1:1 or closer and pan for precise clicks. Zooming must never change what gets measured: the same point on the frame must record exactly the same result line at every zoom.

Today the picture canvas takes the loaded frame's size, never smaller than 640 by 480, as its minimum size, and paints the frame at 1:1. The measure screen tests rely on that. PictureFromTheLogViewer checks that pictureArea is at least 600 pixels tall plus three times the AdjustUp button's height, and that AdjustmentLabel sits at y 600 or lower. So the layout grows with the frame, and a large frame pushes the window past the screen. The root cause is that the canvas equates screen pixels with frame pixels. It needs a viewport between them: a scale and an offset, fitted by default, with zoom and pan.

Once the canvas owns that mapping, the measure screen's tests have to stop assuming 1:1. For the log viewer test I will assert what the user actually sees. The 800 by 600 frame at the current viewport().scale() must fit within the canvas width and height, and AdjustmentLabel must sit at or below the canvas geometry's bottom. That keeps the "whole frame shown, arrows in the band below" promise without tying it to pixel counts.

The bigger risk is that zoom leaks into the measurement. I will add a measure screen test that records the same frame point three ways: fitted, 1:1 and 4x. I make the frame exactly twice the canvas in each direction, so fitting gives a scale of exactly 0.5. I use an even pixel, 408 by 228, so the point maps to a whole screen pixel at every scale. Each case resets the measure, removes the results file, names a skier, sets the picture and, unless fitted, zooms with zoomOneToOne and zoomIn until the scale matches. The scale is asserted exactly, so a zoom step that never lands on 4.0 fails loudly instead of silently testing a different scale. Then I pan so the point sits about 100 pixels in from the corner, click it through the viewport offset and record. The three result lines must be byte-identical, and the first must contain "( 6120/ 3420)", which is 15 twips per pixel.

Edge cases matter here. The 4x click only lands back on twips cleanly if the canvas rounds its screen-to-twips conversion consistently. At 4x one screen pixel covers 3.75 twips, and 1632 times 3.75 is exactly 6120, so rounding must not drift. I also assert that the click point lies inside the canvas rect, so a bad pan shows up as a clear failure rather than a click that misses.